The driver tests check that a known verdict does not bypass the depth limit. They cover only the case where the first evaluation of the chain starts at its head. They miss the case where a verdict is found while part of the chain below it is already known. For example, ex:X0 is reached after ex:X1 already has a verdict. That verdict must still stand for the whole chain of 40 shapes beneath ex:X0. When the chain is later reached through a detour, validation must still pass or fail with a recursion-limit error at exactly the same depth.

Today the helper known_verdict_deeper(detour) builds a shapes graph. In it, ex:S0 targets ex:a with sh:and over ex:X0 and ex:C0. ex:X0 through ex:X39 form a chain of sh:node links, and ex:C0 leads through `detour` more shapes to the chain. The existing test expects detour 6 to conform and detour 7 to fail with ErrorKind::RecursionLimit. That pins down that a verdict cached from the shallow pass does not let the deeper pass skip the depth check. It says nothing about a verdict that was itself computed on top of an already-cached verdict. If the cache kept only the depth actually walked, a verdict for ex:X0 found through a known ex:X1 would record depth 1 instead of 40. The deep pass would then wrongly succeed at detour 7.

I would rather not write a second hand-built graph. I'll make the helper take the first conjunct as a parameter, defaulting to "ex:X0" so the existing test's graph only gains a repeated ex:X0. The sh:and list becomes `first` ex:X0 ex:C0, built with rdf::str_cat. Passing "ex:X1" first makes ex:X1's verdict known. Then ex:X0 is evaluated over that known verdict, and after that the chain is reached through the detour. The comment has to describe the three steps and say that `first` may be a tail of the chain. For the default, ex:X0 just appears twice in the list, which only repeats a known verdict.

The new test uses the same bounds as the old one: detour 6 must conform and detour 7 must fail with RecursionLimit. Those two cases pin down that the depth limit is applied unchanged even when ex:X0's verdict was found through an already-known ex:X1.